Reading a real such as 0.179769313486232+309 currently gives infinity. That is the largest 64-bit real rounded to 15 digits. Files that write the largest value with limited precision should read back as that finite maximum, not infinity. Infinity should stay only for truly larger magnitudes.

Today ConvertRealText builds a buffer and hands it to std::from_chars. When that reports result_out_of_range, the code works out leading_digit_exponent from digits_before_point, first_nonzero and exponent. It gives HUGE_VAL when that is positive and 0.0 otherwise, then applies the sign. So any overflow becomes infinity. That includes values only a hair above DBL_MAX, like the 15-digit rounding of it. A 15-digit print of the maximum rounds up past the true maximum, so a write-then-read round trip turns a finite number into infinity.

I'll split the overflow case three ways. Non-positive exponent still gives zero. An exponent up to DBL_MAX_10_EXP (from <cfloat>) gives DBL_MAX, since the nearest real to anything in that decade that overflowed is the maximum. Larger gives HUGE_VAL. The sign still applies to all three. Tests should pin down 0.179769313486232+309 and its negative giving ±DBL_MAX, a larger exponent giving infinity, and underflow still giving zero.